In the grid, a cell holding several lines is edited in a text dialog, and a typed key or an input-method commit opens that dialog. The character that opens it is lost. It should appear after the cell's text in the dialog and be stored, even when the dialog is closed without a further change.

Today `eventFilter` handles only `QEvent::InputMethod` on the grid and passes it to `takeComposedText`. For a multi-line cell the grid opens the text dialog through `TDbGrdListEditButtonClick`, not an in-place editor. That handler reads the cell text, calls `editText`, and returns early when the dialog reports no change. Nothing carries the key that opened the dialog, so the typed text never reaches the dialog.

I will also watch `KeyPress`, without consuming it, and let a helper `keepTextForDialog` remember the text. It ignores Ctrl, Alt and Meta chords, control characters, read-only columns, cells that already have an index widget, and cells whose EditRole text has no `\n` or `\r`. The text goes into `m_typedForDialog`, keyed by a `QPersistentModelIndex` `m_typedCell`, so text kept for one cell is dropped when text is kept for another cell. An input-method commit has no key to trigger editing, so for it I call `grid->edit` myself and accept the event.

In the dialog handler I take the kept text only when `m_typedCell` matches the index being edited, clear both members, and append the text to the cell's text. I store the result even when `editText` returns false, as long as something was typed.

The test should cover both a key, using a non-BMP character, and an input-method commit. For each, the dialog must open once, show the previous text followed by the typed text, and the stored value must end with the typed text.